The frame-parser tests keep a private byte-concatenation helper that the other media tests also need, so it is duplicated across test files. The parser tests should use the one shared test-media helper so there is a single copy, and the H.264 framing cases can grow without more copies.

Today the frame-parser test file defines its own Cat in an anonymous namespace, plus a local Bytes alias for a byte vector. The shared test-media header already declares a Bytes type and ReadFile, and I am moving Cat into it, along with a QBox builder for camera-style framed H.264 that other tests will probably use. Keeping a second Cat here would duplicate that code and clash with the shared one once the header is included.

So I include TestMedia.h and pull Bytes and Cat in with using-declarations from ipcam::test. I keep CFrameParser and the Codec alias as they are. The header now needs initializer_list for Cat's signature. I should check that the shared Bytes is the same std::vector<uint8_t> the tests expect, so the brace-initialised NAL units still build. No test behaviour should change: ConfigurationAndPictureAreSeparated and the rest must pass unchanged.